When a boat rounds a windward mark, it sometimes picks the close-hauled tack that puts the mark on the outside. It can also stay on that tack, or flip between tacks, as it circles. It should always sail the tack that keeps the mark inside (starboard for a mark left to port) until it can bear away. Otherwise roundings look wrong and take longer.

At present `orbitHeading` takes the wanted heading: the tangent of the orbit, corrected for how wide of the rounding radius the boat is. It then measures the angle `a` from `w.twd` to that heading. When `a` falls inside the best upwind angle, it picks a side from the sign of `a`. There is some hysteresis: it keeps `side_` unless `|a|` is at least half of `up`. The cause of the fault is that the sign of `a` says nothing about where the mark is. It shifts with the wide correction and with wind shifts. So the boat can take the tack that points it away from the mark, or switch tacks partway round.

The fix ties the tack to the rounding direction: `side_` becomes `-rounding_.dir` whenever the wanted heading is inside the no-go zone. Because the choice no longer depends on the heading, I can drop the hysteresis altogether and nothing is left to oscillate. I still need to confirm that `-rounding_.dir` gives starboard for a mark left to port under the sign conventions in use. A test should check that a windward mark is rounded on the inside tack for both rounding directions, including when the boat starts out on the wrong tack.